In the info panel, long item names and values get clipped at the column edge. The name column is a fixed width, and the value column is whatever width the panel has. Text that does not fit should shrink until it is fully readable, with a sensible lower limit. It should stay aligned with its row, so narrow panels and long values no longer lose characters.

Right now drawRichText just clips rich HTML to maxWidth. The info widget draws names into a fixed 98-pixel column. For values it only picks between two fonts, switching to smallFont when the string is 13 characters or longer, with a hand-tuned y offset. So a long name, or a value in a narrow panel, is simply cut off. Counting characters can't fix this, because the markup and glyph widths vary. I need to measure the actual laid-out width with a QTextDocument that uses the same zero margin and default font drawRichText uses, and read idealWidth, rounded up.

I'll add a shared helper that measures the text. A second helper then drops pixelSize one step at a time until the text fits, keeping two pixels spare for antialiased edges and never going below a minimum size. A loop is easier to reason about than computing a scale factor, because the width does not shrink evenly as the size drops. The fitting relies on pixelSize, so the fonts must be pixel-sized. The widget keeps the smaller starting font for long values and bottom-aligns each row by offsetting y by 12 minus the fitted size. A test should check that a long name ends up narrower than the column, and that the font stops shrinking at the minimum.